Two test fixtures, the main form shortcuts test and the document window fixture, each build their shell services by hand. Each one starts from the recording services and then swaps in the program's real text, image and schedule document windows. This copied setup should live in one place. Then the fixtures cannot drift apart, and new tests can reuse it.

Today RecordingServices::Make returns a TShellServices wired with test documents and recording dialog hooks. TMainFormShortcutsTest::SetUp and DocumentWindowFixture::SetUp both call Make. They then overwrite TextForm, ImageForm and ScheduleForm with MakeTextDocument, MakeImageDocument and MakeScheduleDocument before constructing TMainForm. That is the same four lines in two places. If a new document kind is added, one fixture could easily miss it.

I'll add a second method beside Make on RecordingServices that calls Make and then replaces the three form factories. That way the dialog recording and answers stay identical, and only the document windows differ. I'm adding a sibling method rather than a flag on Make, so existing callers of Make are untouched. The helper's file must include document_windows.h for those factories. Both fixtures then shrink to a single call. There is no behaviour change: the existing shortcut and document window tests should pass as before. That confirms the helper builds exactly what the fixtures built by hand.